Saving a document can fail with the error for more than 999 distinct character formats even though the text being written uses only a few. The text keeps every format it has ever held, including formats of text that was deleted long ago and formats used only inside a marked passage that is stored encrypted. Those leftovers are counted against the limit, so a document that looks plain cannot be saved. Only the formats the written text actually uses should be stored and counted. The file should still save, open and read back correctly.

The limit on distinct formats is already pinned down by moreThan999DistinctFormatsFailToSave: past the limit an "Error" box appears and no file is left behind. The likely trouble is where the rows for CharFormats come from. QTextDocument::allFormats() only grows. Deleting text does not remove its formats. If the writer builds its table from that collection, or counts it, every format the document ever held counts toward the limit. I still need to confirm that in the saving code. The fix I want is to build the table from the fragments actually written. I could also try to prune the live document's format collection before saving, but that would change the user's document and its undo history. Deriving the rows from the written text keeps the document untouched.

Marked passages need care. The saved text is an encrypted copy, so text inside a marked passage probably ends up as a placeholder rather than as formatted fragments. Its per-character formats should then not become rows either. So the formats have to be gathered from the copy that is written, after encryption, not from the editor's text.

The test covers three cases, each built with 1100 distinct point sizes. In the first, plain text is deleted and then "plain text" is written. In the second, a marked word follows it. In the third, nothing is deleted and all 1100 formats sit on marked text. Each case first checks that allFormats() really exceeds 1100, so the setup cannot quietly stop proving anything. It then expects a successful save with no message box and at most three CharFormats rows. Finally it loads the file back and finds "plain text" in it. The bound is loose on purpose: one row each for plain, marked and perhaps a default is enough, without tying the test to exact row numbering.